In parseAtaOptions, the code that stores the value of --db, --model, --firmware or --record sits inline in the argument loop as a chain of comparisons. This makes the loop harder to read. It also keeps that mapping from being reused elsewhere. Pull it out without changing any parsing behaviour.

Today parseAtaOptions checks whether the argument is one of the four value-taking options. It fetches the next word through value() and reports "needs a value" through usage() if none is there. It then runs four separate if tests on the option name to store *v in db, model, firmware or recordTo. The --db case also sets dbGiven. The option names are written twice: once in the guard and once in the assignments. The assignment part is pure bookkeeping that clutters the loop.

I'll move the assignments into a small free function that takes the options struct, the option name and the value. The guard, the missing-value check and the error text stay in the loop, so the early-return paths don't change. I won't turn it into a map of member pointers. The dbGiven side effect makes that awkward, and plain comparisons read more clearly. Tests should pin down a few things. --db must still set both db and dbGiven. Each of the other options must fill only its own field. A missing value must still produce the usage error.